In the PNG decoder, the rule for turning a libpng failure into a reported problem is written out three times, once each in start, next and finish. Any change to how failures are reported has to be made in three places, and the copies can drift apart. There should be one place that holds this rule, and behaviour should stay exactly as it is.

Right now start, next and finish each open with an identical local lambda. It checks m_png->outOfMemory: if set, it calls failOutOfMemory(), and otherwise it calls fail(reasonOf(*m_png)). The three copies match word for word, so this is pure duplication. I'll make it a private member function, libraryFailed, defined just after the anonymous namespace so it can reach reasonOf. The call sites keep the same name and the same return value, so their bodies shouldn't need any edits. It has to be a member rather than a free helper because it uses m_png and the fail helpers. The header also lists readRow among the private declarations. I need to check that nothing defines or calls it, and if nothing does, replace that declaration with the new one and add a short comment on the reasons a failure can have.

These calls sit inside the KELVIQ_PNG_GUARD region, which probably involves libpng's longjmp. Moving from a lambda to a member function shouldn't change anything there, since both are ordinary calls made after the jump has landed. Existing tests should keep passing unchanged. If one is missing, I'd pin down that a truncated or corrupt file reports libpng's own reason and an allocation failure reports out-of-memory, for each of start, next and finish.